In the zip package writer, the file-adding path and the byte-adding path each carry their own copy of the logic that registers a source as an archive member, frees it on failure and applies the compression method. Consolidate it so both paths behave identically and a fix lands in one place.

Today AddFile builds a zip source from the file, then calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_RAW, frees the source and fails with "cannot add" plus the member name if the index is negative, and otherwise returns SetMethod(index, method). AddBytes ends with what looks like the same sequence after building its source from the data. Two copies of ownership-sensitive code invite drift, for example one path forgetting zip_source_free on failure.

I'll pull the shared tail into a private AddSource(memberName, source, method) and have both public methods return its result once their source is non-null. Each keeps its own null-source check and message, since "cannot read" versus "cannot add" matters to callers. The header needs a forward typedef for zip_source_t and a comment saying AddSource takes over the source and frees it on failure. Tests should confirm both paths still add members with the right method, and that error text stays as before.